The image-reference test class has grown heavy. Many data rows restate behaviour that neighbouring rows already pin down, and several comments run to two or three lines to say one thing. The same bloat shows in the settings, project-index and accessibility tests. The suites should be trimmed so that each remaining row or test guards a distinct behaviour, and so that every comment says its point in one line. Nothing that is uniquely covered should be lost. A lean suite is quicker to read and makes a real regression easier to spot.

The image-reference test class currently opens with an `extensions` data test. It checks `pathExtension` on upper-case, dotted-folder, hidden-file, trailing-dot and trailing-slash paths, and ties `isSupportedExtension` to a non-empty result. After it come the `patterns` rows, which compare the strict and loose regexes against whole-text and segment-wise searches. Then there are `referenceAtOffset` rows, bullet-repair rows, line-joining rows and a `hugeText` test that guards the backtracking bounds. Across these, a fair number of rows re-prove something another row already shows.

Here is what I mean in `patterns`. The "query" row is subsumed by "query stops", which exercises seven query endings in one string. "file url and tilde", "slashed O", "mixed" and "query characters" overlap with the cases that stay: non-ascii blanks, emoji, shortest run, tiff versus tif, and the loose/strict pairs. In `referenceAtOffset`, "past the text" and "wrapped, past the end" repeat the out-of-range guard that "negative" already covers from the other side. "nothing to repair" in the bullet table is the trivial identity, and "combining mark" already shows text passing through unchanged. In the joining rows, "cr" is a weaker variant of "tab, crlf", which already covers carriage returns.

The `extensions` test is the one I want to think about most. Extension handling is probably exercised indirectly through the pattern rows, such as "tiff not cut to tif". It is also likely exercised through the project-index walk, where "deep, upper-case extension" stays. Before I drop it, I still need to look at whether hidden-name and trailing-slash behaviour of `pathExtension` is asserted anywhere else. The project-index pruning drops "no extension" and "hidden name only" from the walk rows, so those edge cases may end up covered nowhere. If they are, I keep the removal. If not, that is a conscious loss I should weigh rather than let slip in.

I prefer pruning rows to merging several cases into bigger compound strings. A compound row fails less readably, and the "mixed" row with its `{"*"}` wildcard already shows that style's weakness: it checks only that segment-wise and whole-text searches agree, not what they find. I also keep every row that hits a distinct branch. That means the strict/loose pair, the shortest run, the boundary between one extension and a longer one (tiff versus tif), emoji surrogate offsets, wrapped-line offsets including indentation, and the hostile-text bound in `hugeText`.

The sibling files follow the same rule. In the settings test, the `-` store option and the environment parameter on `runChild` go once nothing needs them, along with the `Action` metatype and the `QSet`/`<functional>` includes. Rows like "width rounds down", "command", "capital O", "caption off" and "remote images off" repeat neighbours. Project-index marker rows collapse to one folder marker, and `fileSystemRootNeverWalked` and the "home" and "home's sibling" rows go. The accessibility fake's comments shorten. Each file should still compile with no unused helpers left behind, so I'll check that every lambda and include still has a user.

Comments get rewritten to single lines that keep their substance. The `patterns` note still says that segment-wise search must equal one whole-text search. The `hugeText` note still says why the bounds matter on a megabyte of hostile text. What the tests must keep pinning down is unchanged: the segment-wise and whole-text agreement on every `patterns` row, exact offsets for wrapped and emoji text, the negative-offset guard, and the megabyte case finishing within the suite's limits.